In old continuous recordings, a damaged first chunk drags the recording's start back. If the first chunk's start field is cleared, it reads as 0, hours before any recording, and today it is taken as a real early start. The extent start should stay at the header's start. The damaged chunk should instead be mended from its stop and its frames, or reported as lost when the stream's frames are too damaged to judge by.

SelfConsistentHeads walks the candidate heads and skips any whose start is after its stop, or that StartsBeforeRecording or StartsAfterRecording rejects. Old continuous files may legitimately have a first chunk that begins before the header's start (m_chunksMayPrecedeStart). So a first head whose start field was zeroed passes those checks, and it probably gets trusted when the spans are unchecked or SpanHoldsFrames holds. Then it carries the extent start back with it. The recorder wrote times with frames, so a real early start still has frames lasting to the stop. A cleared one does not. I'll add a check for the first candidate only. It applies when the file allows early first chunks, is continuous, and the stream has frames. It rejects the chunk when the start is before m_recordingStart, start is below stop, and SpanHoldsFrames fails.

I leave sweeps out on purpose. A first chunk moved a chunk early there may still begin its sweep, and PutFirstChunksBackInTheirTriggers deals with that. A test should zero chunk 0's start in a version-0 continuous file. It should then expect ExtentStart at T0, the first trusted start at T0, and no holes. A second case also moves chunk 2's stop far off. That case should expect chunks 0 and 2 named lost while the extent still runs from T0 to the end.